The windows for adding and editing a link open too small. The form gets cut off above its buttons, so the user has to scroll to reach Add or Save. They also open with no title. Each form window should open big enough to show the whole form without scrolling, staying within the screen. It should carry its content's title, such as "New Link" or "Edit Link".

Right now SceneWindow::setContent only swaps the content in the layout. It does not touch the window title, so every scene has to copy the title by hand, as SettingsScene does with setWindowTitle(view->windowTitle()). Nothing sizes the window to the form, either. The size the window takes comes from the scroll area's size hint, which is capped much smaller than the form. I'll have setContent connect the content's windowTitleChanged to setWindowTitle and apply the current title right away. When content is replaced, it disconnects the old content first so that widget can no longer rename the window. A null content gives an empty title. After that, SettingsScene's manual copy can go.

For sizing I'll add resizeToFit. It takes the content size the form reports, adds the layout's contentsMargins, and bounds the result by the screen's availableGeometry so a tall form never outgrows the free area. If there is no screen it skips that bound. Whatever hosts the add and edit scenes probably needs to call it with the form's naturalSize; I still need to check that.

Tests should pin down three things. The title follows the content and drops the old content on replacement. The form windows show "New Link" and "Edit Link". The whole form fits with no visible scrollbar and the button lies inside the window.